Combat's objects (the enemy image cache, enemy manager, party manager, combat manager and the running battle) live in a process-wide combat singleton. That singleton sits outside the engine record, which owns the objects themselves. A reset of the engine record therefore leaves stale combat pointers behind. Tests have to save, restore and null that singleton by hand.

Combat's pointers should live on the engine record, next to the other managers. Then one record describes everything, and this demo-enemies test can reach combat through g().

Today this test reaches the combat objects through CombatGlobals::Instance(). It saves its own partyManager from there, runs CombatSystem::Create(g()), and then writes that pointer back. It also takes the enemy manager and enemy image cache from that same static. The start-up step already has the engine record own the objects through g.Own. Only the raw pointers are parked in a separate static. That split is why tests have to juggle them, and why a reset of EngineData does not clear them.

The engine record is gaining a combat field with enemyImageCache, combatManager, enemyManager, partyManager and battle. CombatSystem's start-up step is being rewritten to fill that field, and CombatManager now clears its own entries from the record in its destructor. I could keep CombatGlobals as a thin forwarder to g().combat, but that would keep two names for the same state. Since the record is now the single home, I am dropping the old header everywhere. In this file that means including combat/CombatSystem.h instead and swapping each Instance() access for g().combat.

The save-and-restore around Create is still needed. Create still overwrites partyManager with a party manager it makes itself, and this test wants its own to survive. The difference is that a fixture reset of the record will now also reset that field. The two tests here should still pin down the same behaviour as before. The party's field sprites must build from the combat archive, and every enemy kind must load its graphics through the record's enemyImageCache with nothing written to standard error.